Reading a sync record is slower than it should be on large records. For every line, the parser builds a fresh heap-allocated list of the line's tab-separated fields. It also copies each parsed entry, digest included, into the map. A record with many thousands of lines pays for all of that on every load. I want the per-line parsing done without per-line allocation and without needless copies. Every line must still be accepted or rejected exactly as it is today, including lines with too many or too few fields.

Right now `Fields` walks the line, pushes a `QByteArrayView` into a `std::vector` for each tab-delimited piece, and returns the vector. `SyncRecord::read()` calls it once per line. Then it checks `fields.size()` against 6 for a "+" line and 2 for a "-" line. So every line costs at least one vector allocation, and possibly growth reallocations as well. After that, the `const SyncEntry` is copied into `m_entries` through `insert_or_assign`. That copy includes the decoded path string and the digest `QByteArray`.

The recognised line shapes have at most six fields, so the fields can go into a caller-owned fixed array of six views. I will keep the count as the return value. The subtle part is lines with more fields. Today a seven-field "+" line fails `size() == 6` and falls through as unreadable. I must not truncate it into something that looks like a valid six-field line. So once six fields are filled and a tab is still left, the function returns one more than the limit. That count matches neither 6 nor 2, and I don't need to scan the rest of the line. The array is still written only up to the limit. A line with no tab returns 1. Trailing empty fields after a final tab still count, as they do now. The fields cannot outlive `bytes`, as before, because they stay views.

I considered a reusable `std::vector` that I clear per line, or a small-vector type. The fixed array is simpler, needs no new dependency, and has no growth path. It needs `<array>`. For the entry, I drop the `const` and move it into the map. `sizeRead` and `timeRead` are still checked before the move, so nothing reads the moved-from object. `lastDigest` is a `QByteArray`, so copying it into each entry is cheap and implicitly shared anyway. Still, avoiding the extra copy of the whole entry is the point.

Tests should pin down that well-formed "+" and "-" lines load as before. They should also check the boundaries: a "+" line with five fields and one with seven (an extra trailing tab included) must both be rejected, not misread. A "-" line with three fields must be rejected too. Whatever the code does with rejected lines, probably counting them toward some malformed-line handling, should behave unchanged; I still need to look at what happens after the fall-through.